There is no way for tests to tell whether GDI handles leak: a sequence of creating DCs, pens and regions, selecting them, saving state and deleting everything should leave the set of live objects exactly as it was. We want tests to be able to check this, so that leaks get caught.

Today every memory DC starts with the bitmap from DefaultBitmap(). That is one shared 1x1 stock bitmap, made once and never removed. It would not unbalance a count on its own, but drawing into a DC with nothing selected writes into an object that every other DC shares. I want each DeviceContext to own its own 1x1 bitmap instead. I mark it stock so that a stray DeleteObject leaves it alone. I keep its handle in defaultBitmap_, and the destructor removes it via RemoveObject, but only when its selected count is zero. Doing that after ReleaseState for the current and saved states should drop its selection references first, though I should confirm that. Once that is done, DefaultBitmap() and its declaration go away.

For the check itself, LiveObjectCount() returns the size of the handle table under its mutex. The test first creates and deletes one DC to warm up the stock objects, then takes a baseline. After that it runs a Canvas with a compatible DC, a pen deleted while still selected with a saved state, and a clip region deleted after SelectClipRgn. It then expects the count to be back to the baseline.